Splitting an encoded path into its parent and last component is written three times: once in the delete code as `rozdziel`, and as `posix::parentOf` and `posix::lastComponent`. The copies could drift apart. A drift matters most for "x/..", which must keep its ".." so that deleting it never reaches x. There should be one shared split, and tests should fix how it behaves.

Each copy does the same thing. It chops trailing '/' while the size is above 1. It then finds the last '/'. With no slash, the parent is "." and the last component is the whole path. With a slash at index 0, the parent is "/". Otherwise the parent is everything before the slash and the last component is everything after it. The delete code depends on ".." surviving as the name so that `daSięUsunąć` can reject it. If any copy began normalising "..", that check would break. So I am putting `parentOf` and `lastComponent` in `oc::platform`, next to `encodeName`, with a small trimming helper. They are declared in the header that is not posix-specific so that all callers share them.

The callers need updating. The delete code stops using `rozdziel`. The posix rename, unlink and attribute code, and the trash helpers `nearestExisting`, `topdirOf` and `makePath`, drop the `posix::` prefix. A data-driven test should cover five cases: "/a/x/.." becomes "/a/x" and ".."; "/a/b//" becomes "/a" and "b"; "/a" becomes "/" and "a"; "/" becomes "/" and an empty name; and "a" becomes "." and "a".